Every source file dumps its declarations into the global namespace and pulls headers from an "app/", "link/" and "platform/" layout that no longer matches how the code is grouped. The device-library loading code should build against the new header layout and live in the project's own namespace. That keeps its names apart from other libraries and test code.

This file loads and parses the device library (LoadSelectedDevice closes the library and returns the ParseDeviceLine result, mapping anything other than kOk to kLibraryError). It includes Notices.h and Session.h from "app/", StatusCode.h from "app/", TimerTicks.h from "link/" and PathParts.h from "platform/". The headers are being regrouped: session-related ones go under "session/" and general utilities under "base/". The old paths will stop resolving, so the includes have to follow. The rest of the project is also moving into namespace zevode. If this file stays global, its definitions would no longer match the declarations in the headers.

I wrap the whole file in zevode and keep the existing anonymous namespace nested inside it. No behaviour changes. The test is that the project, its tests and its benchmarks compile and link. The helpers that reference Session or the status codes probably need the same treatment, so every caller still needs a look.